Appending to a log-style file leaves every byte dirty in the page cache until the group's fsync, so that fsync has to push all of it to the device at once and stalls. Written data should start reaching the device during writing, so the later fsync finishes faster.

Today the POSIX file wrapper has pwrite, pread and fsync, but nothing that starts writeback early. WritableFile writes its buffer out, or writes large appends straight through, and nothing tells the kernel to begin flushing until the fsync, which then waits on the whole backlog. I want a non-blocking hint on RandomAccessFile. It defaults to a no-op, so in-memory and other implementations are unaffected. The POSIX version calls sync_file_range with SYNC_FILE_RANGE_WRITE where that flag exists. Its result is ignored on purpose, because durability still rests on fsync. I prefer this to calling fsync more often, which would block the writer.

WritableFile needs to track where the unhinted bytes begin. It should start at the file size given at open, and send a hint once at least a mebibyte has piled up past that point, after both buffered flushes and straight-through writes. A truncate must pull that mark back so it never points past the end of the file. The move constructor and move assignment have to carry the mark over. Tests should check these cases: small totals give no hint, small buffered write-outs are gathered into one range, large writes are hinted whole, hints start at the initial size, and a truncation restarts the count. Each hinted range must lie inside the file.